Typing in the log filter filters the whole shop log on the window's thread, so a large log stalls the window while each keystroke is applied. Filtering should not block the window. An export started while a filter is still running must still hold only the filtered lines and their amounts.

Today edFilterChange calls filter_->filter(logLines_) and then puts filter_->shown(logLines_) and the marked added ranges into MemoPlayershoplog, all in one go on the window's thread. I want the filter to be able to do the work on a worker thread. When it finishes at once, it tells the caller, and the window shows the result straight away. Otherwise the window shows the result when the filter reports it is done, so I split the display part into its own slot that runs on that signal. The added-lines marking moves with it and runs in both cases.

Two other places depend on the filter being settled. Exportieren1Click already waits for loader_ to finish. Without the same wait for the filter, it could export a stale or half-built selection, so it has to wait for the filter too. The destructor drops the loader first because that loader's thread touches nothing of the window. A filter thread, though, reads the lines in view, so it has to be cancelled before the window goes away. The existing export test should force the worker path even for its small log, probably by setting the filter's size threshold for background work to zero. Then it can check that an export right after typing "NANO" still holds only the matching lines and their amounts.